When a writer is killed mid-change, the next open of the table should never fail, whatever state the index was left in. The crash test must allow a shared open that leaves a half-changed index alone until a later writer or exclusive open deals with it. It must still insist that an exclusive open rebuilds the index at once. The index is derived data, and users must still be able to read and edit the table.

Today the crash test reopens the table after each kill and checks each record's country and deleted flag against the model. It selects kTag, compares the visit order with expectedUpperOrder, and then requires the STAMPS.MDX entry count to equal physicalCount(). That last check assumes every open rebuilds a half-updated index. Under the new contract a shared open does not rebuild it. It orders records without the index meanwhile and reports the problem through indexNotice(), so the on-disk entry count can legitimately lag.

I am keeping the order checks unconditional, because the visible order must always be right. The on-disk entry check should run only when indexNotice() is empty or the open was exclusive. I am also asserting that exactly one tag survives, with the notice text as the failure message, so a dropped tag shows up clearly. The comparable table-index and damage tests need the same shared/exclusive split.